The corpus import test only checks that the summary begins with "成功添加\n函数：". It doesn't check how many functions arrive, so it can't catch a VB import that drops Subs or stores a name twice. It also ignores whether a fixed-length string keeps its size. The test should pin these down against the corpus itself: every declared name counted once, Sleep stored as a Sub, and OSVERSIONINFO's szCSDVersion keeping its length.

Today the Corpus test runs `import --from vb` on the corpus file and accepts any output that starts with the added-functions header. A regression that loses `Declare Sub` lines, duplicates a name, or turns `String * 128` into a plain string would still pass. I don't want to hard-code a count, because the corpus may change. So the test reads the file with ReadFileBytes and counts distinct names with a regex over lines that hold an optional Public or Private, then Declare, then Function or Sub. A std::set collapses repeats, because a name declared twice should be stored once. The summary must then read "函数：" followed by that count and "个". The regex requires a preceding newline, so a Declare on the very first line would not be counted. That is probably fine for this corpus, but it is worth checking.

Two spot checks follow. Printing Sleep back through `--syntax vb declare function` must give the exact Private Declare Sub line, which proves it stays a Sub. The C# form of OSVERSIONINFO must contain "SizeConst = 128)]\tpublic string szCSDVersion", which shows the fixed length survived. The second-import check stays as it is. The test needs <regex> and <set>. The converter's round-trip tests elsewhere cover element counts, fixed lengths and Subs, so the import code probably needs fixing to match.